The compressor's dynamics stages and the kernel hold their scratch blocks and sub-objects through raw pointers. Each one has a hand-written destructor that frees them, which invites leaks and double frees. Ownership should be automatic so each class needs no manual cleanup and cannot get it wrong.

Right now Compressor keeps targetGain as a float* taken from vec::allocate(ProcessBlock::maxBlockSize) and gives it back with vec::release in ~Compressor. The same allocate-and-release pattern repeats in StaticCurve, DetectorFilters, GainEnvelope, MakeUpGain and the kernel. The kernel also owns nine stages through raw new and delete. One missed release, or an accidental copy, causes a leak or a double free. The copy operations are deleted today, which is the only thing keeping that safe. I'll put an RAII AlignedBuffer in core/platform and make it the member type. Then the compiler-generated destructor frees it and the explicit ~Compressor goes away. Callers keep using targetGain as a float pointer, so AlignedBuffer needs an implicit conversion to float*. It also needs move assignment, since the kernel and StaticCurve assign buffers into arrays.

The kernel's stages become unique_ptr members. Because several are only forward-declared in the header, the destructor stays out-of-line and defaulted in the .cpp. The ramp holder also moves to a smart pointer, so that lookup needs .get(). A test should check that a Compressor built and destroyed many times leaks nothing. It should also check that targetGain is aligned and holds maxBlockSize floats.